The test helper that builds expected settings-file contents puts the file name into the text as it is. The settings store doubles each backslash when it saves a value, so on Windows any test using a path with backslashes expects the wrong text and fails. The helper should expect exactly what the store writes, on Windows and elsewhere.

The Settings helper in this test builds the text of a settings file: the HKEY_LOCAL_MACHINE\SOFTWARE\BRELLOWAY\SOFTWAREUPGRADE_QZIP section, then FileName, ComPort and PortIndex lines. It inserts the file argument verbatim. The store escapes values when it writes them. The round-trip test reads back "line\nbreak\\back\rslash" intact, which fits a backslash being doubled on disk. POSIX temp paths contain no backslashes, so the gap never showed. Windows paths do, and the expected text then differs from the file. I want the helper to apply the same escaping to the file name that the store applies.

I escape only the backslash. The section header's "\\" in the literal is C++ escaping for a single backslash, and the header is a key path rather than a value, so it stays as it is. The port and index values are plain names and numbers, so I leave them alone. Newlines or CR in a path are not a realistic case for these tests. Converting paths to forward slashes would be another fix, but it would hide the real Windows form the store has to handle. A test should check that a name containing backslashes matches, byte for byte, what the store saves and what it reads back.